The benchmark's argument parsing quietly accepts anything. A typo such as "reuse" or "--rounds" is taken as a round count through atoi and clamped to one, so a run can measure the wrong thing without any warning. Unknown arguments should be refused with a clear message and usage text, and --help or -h should print the usage.

Right now ParseArgs compares each argument with "reused" and "fresh", and anything else goes through std::atoi wrapped in std::max(1, …). Because of that, garbage, a misspelled mode, a negative number or "10x" all become a round count. Nothing is reported, and the benchmark runs with settings nobody asked for. The cause is atoi itself: it cannot tell a failed parse from zero, and it stops at the first non-digit. I'll use std::strtol with an end pointer instead. I accept a value as rounds only when the whole string is consumed (end past the start, *end is '\0') and the result lies in 1..INT_MAX. I drop the clamp, so 0 and negatives now count as errors rather than becoming 1.

For anything else, I check for --help or -h. Help prints usage to stdout, including the default rounds, and exits with 0. Any other argument gets an "unknown argument" line followed by the usage on stderr, and exits with 2. This needs climits, cstdlib and cstdio in the file; I still need to check which of those are already included. Tests should cover "reused 5", "0", "-3", "5x", "reuse", and --help, checking the exit code and which stream gets the output.